A cmap table lets many encoding records point at the same format 4 subtable. Today the reader lists that subtable's characters again for every record that names it, so the cost grows with the number of records. A crafted font of about 16 KB, with 2,000 Windows Unicode records all naming one subtable of 65,535 characters, makes the reader hold about 256 MB. Loading such a font should cost memory in proportion to the file. Every entry must still report the same count and the same code list, in the same order, as it does today.

Right now Parse walks the encoding records and, for each one whose subtable is format 4, calls ReadFormat4 with a fresh Subtable. ReadFormat4 reads the end and start code arrays and goes over the segments twice. The first pass adds up a 16-bit count. The second fills a zero-initialised shared array of that many uint16_t with the codes, segment by segment, until the count is used up. Each record gets its own array, even when two records give the same offset. One subtable covering 0x0000–0xFFFE is 128 KB of codes, and nothing limits how many records repeat it. That mismatch between file size and memory is the real problem.

There are two separate fixes, and I want both. First, a subtable should be read once per offset, however many records name it. In Parse I'll keep a map from subtable offset to the result, look it up before calling ReadFormat4, and copy the shared pointer into each entry. Sharing alone still leaves one distinct subtable costing 128 KB. So second, I'll stop expanding the codes at all and store the ranges of the segments. A segment costs four bytes whatever its span. The result goes in a new Coverage holding the ranges and the count, shared as a const pointer. ReadFormat4 then returns that pointer instead of filling a Subtable, and returns nullptr where it used to return false.

I have to keep the current semantics exactly, quirks included, because callers depend on them. The count is still the wrapped 16-bit sum over all segments before the terminator. A segment whose start is past its end still adds its wrapped length to the count but gives no codes. The list is still cut at the count, so each range gets clipped to count minus filled. A range is pushed only when take is positive, which keeps the invariant first <= last. Entries the segments don't fill stay zeros, so they become implicit: anything past the ranges up to count is a zero. I'll count the valid segments in the first pass to reserve the vector, and shrink it at the end. The ranges are stored in listing order, and listing order is ascending because the segments are sorted.

The header changes to match. Subtable loses its codes array and gains the shared coverage pointer, which is never null, plus its own count. It also gets a ForEachCode template that walks the ranges, then the trailing zeros, and lets a visitor that returns bool stop early. For callers that really want a flat list, Codes() builds a vector of count entries through ForEachCode. Every user of the old codes pointer has to move to one of these. I still need to find and check those call sites.

One subtlety is that the map caches failure differently from success. If ReadFormat4 returns nullptr, Parse returns 0 right away, so a failure never needs to be remembered. I hold a reference into the map and assign to it, so a null slot just means "not read yet". The encodingID is still set per record, and the symbol-encoding check further down is left as it is.

The test should build a cmap with 2,000 (3,1) records all at one offset, pointing to a format 4 subtable with 0x0000–0xFFFE plus the terminator. It should check that the font stays under about 16.5 KB and loads. It should check that every one of the 2,000 entries reports a count of 65535, and that Codes() on one entry gives 65535 codes from 0x0000 to 0xFFFE. Peak memory should stay within a few times the file size plus about a megabyte, instead of hundreds of megabytes.